When a snapshot of the plug-in window is taken, a missing background or font does not stop it. The layout draws without them, and the result looks like a real picture of the window. The snapshot should fail instead and name every resource that could not be loaded.

OpenSnapshotWindow opens the UI through the plug-in and then reads the scale limits from IGraphics. Nothing there notices that LoadFont or the background load failed, because the layout deliberately carries on without them. For an interactive window that is fine. For a snapshot that is meant to stand for the window, though, a picture with no background or with fallback text is misleading. The graphics object now keeps the paths it failed to load, in the order they were requested. I can check that list right after getting the IGraphics. If it is not empty, I fill error with every path, quoted and separated by commas, and use the singular or plural wording to match the count. Then I close the window before returning false, so a refused snapshot leaves no UI open.

I check at the point of taking the snapshot rather than making the loads fatal, because the interactive plug-in should still run without the resources. The check must also come before the scale handling so that nothing gets rendered.

A test should point the resource lookup at a folder that lacks one font or the background. It should then expect a failure, a message naming that path, and no output file. A second case with two missing resources would pin down the plural wording and the list format.